When a picture is drawn in slices, every key in a burst of typing waits for whatever slice is under way, in this panel view and in the main window's view. Typing feels sluggish. After the first key of a burst, slicing should hold off so that the following keys are answered at once.

Today sliceDue draws the next slice whenever the slice timer fires, or briefly waits if the renderer has not finished the slice before. Slices stay around sliceMs, so a key typed in the meantime waits for at most one slice. That happens on every key, though, and in both this widget and the main window's. During fast typing the delays add up. The cause is that nothing in the slice loop knows the user is typing.

I plan to keep a shared TypingPause that reports how many milliseconds of pause remain after a recent keystroke. At the top of sliceDue, if that value is nonzero, I restart sliceTimer for that interval and return without drawing. I put the check here, not in the estimate or the oneGo threshold, because each view's slices all pass through its own sliceDue. The first key of a burst still waits for the slice under way. The oneGoMs/sliceMs comment, the one in the main widget, and the header comments for sliceDue need rewording to match. MainWingGLWidget gets the same early return. How TypingPause learns of keystrokes, probably through an event filter, still needs a look. A test should pin down two things: a slice due during the pause is deferred by exactly the remaining time, and slicing resumes unchanged once remainingMs reaches zero.